ExtensionAdwhirl has grown too large. It owns the banner views and the house-ad views and shows the server's dialogs, on top of its lifecycle and prompt work. That makes it hard to follow and change. Banner handling, the house ad on screen and the dialogs should each be their own part. The manager should keep its existing entry points.

Today the class comment says the manager starts the client's three fetches, follows the lifecycle, owns the banner and house-ad views, and shows the server's dialogs, the rating prompt, the loading alert and the store page. The implementation carries a file-local helper, removeBannerView, that takes a view out of its superview and resets the shared pointer. That helper exists only because the manager holds the views directly. I plan to move banner mediation, the house ad on screen and the dialogs into parts named BannerMediation, HouseAdShow and Dialogs. Once they own their views, the helper has no caller and should go.

I'll keep the design's method names on the manager as one-line forwards rather than rename callers. That way the bridge code and anything keyed to those names stays put. The comment should also mention the more-apps sheet, which fits the JXActionSheetDelegate base. Main-thread hand-offs from the fetches stay as they are. Tests should check that each forward reaches its part and that views are torn down as before.